Loading a large uncompressed 8-bit grayscale BMP whose palette is the plain gray ramp costs more than it should. The bytes on disk are exactly what the image slot holds, but every row still goes through an intermediate buffer and is copied again into the slot. For images of tens of megabytes this doubles the memory traffic for no gain. Such files should have their rows land directly in the slot. Nothing visible should change: every row in the right place, top-down or bottom-up, and a file cut short in either half still gives Truncated and no image.

When an image is large enough, decode splits the rows at `info.height / 2` and reads the two halves at the same time, the second on a helper thread with its own `RowWriter`. Each half calls `readRows` with a `FileAt` on the raw descriptor. It pulls a chunk of rows into a buffer that stays in the cache, then hands each row to `RowWriter::write`, which converts it into the slot. For colour or packed formats that conversion is real work. For 8-bit gray with an identity palette it is only a copy of bytes that were already right, so the whole image crosses memory twice.

The writer is where the format is known, so I'll have it answer one question: where does this file row go unchanged, or null when it must be converted. The answer is non-null only when `bitCount` is 8 and the writer has found the palette both gray and the identity. It maps the file row to a slot row through `topDown`, flipping to `height - 1 - fileRow` for bottom-up files. Because the mapping lives in the writer, the reader never needs to know the orientation.

For the reading itself I'll use `preadv` on the descriptor rather than a `read` per row, which would mean thousands of system calls. A vector read lets the kernel scatter many rows per call straight into their slot rows. Each row's padding goes into a small scratch array, since padding is under four bytes. I'll batch 512 rows a call. That is two parts a row, 1024 entries, which keeps within the system's limit on entries per call.

The loop has to survive partial reads. After each call I'll step past the fully filled entries and shorten the one that was only partly filled, then call again. EINTR retries. Any other error gives NotReadable. A zero return means the file ended early, so it gives Truncated, matching what the buffered path reports for a file cut after its header was read.

One edge case matters here: as in the memory path, the very last row of the image needs its pixels but not its padding. So no padding entry goes in for the row where `r + i + 1` equals `height`. Otherwise a file without trailing padding would be read as truncated. The choice between the direct path and the buffered one is made per half by asking the writer about the half's first row. Both writers share the same info, so they always agree. The `bad_alloc` handling around the helper stays as it is, and other formats keep going through `readRows`.

The existing test for two-half loading only covers 24-bit colour, so I'll turn it into a loop over cases. The new case is 8-bit gray with a gray-ramp palette at width 8190. Each row then carries two bytes of padding, so both the padding entries and the no-padding last row are exercised, at about the same slot size as the colour case. The test should check every pixel against a known pattern, which pins down the row flip and the padding offsets. It should also cut the file at a quarter and at three quarters of the rows, so each half in turn hits the early end. Both cuts should give Truncated and a null pixel buffer.